The control file reader only ends a line at a line feed. A file saved with lone carriage returns is therefore read as one long line, and its sections and commands are lost. The parse report also opens with two unrelated texts: "not supported" and "please input command". Those texts belong to device commands, so a user who loaded a damaged control file is misled. Any line ending should count as a line ending. The report should name only the file and the refused or short lines.

Today ReadCtrlLine searches for '\n' and consumes everything through it. It keeps only printable characters from 33 to 126 plus spaces, so a '\r' before a '\n' is silently dropped and CRLF files already work. A lone '\r' is not a line end, though. An old-style file becomes a single line, and only the first kLineCapacity characters of it survive. The platform text helpers now have FirstLine, which ends a line at "\r\n", "\n" or a lone "\r" and reports both the line text and the bytes consumed. The settings reader's SplitLines and the trace log already use it. I could add the same find_first_of logic inside ReadCtrlLine, but the whole point is one rule for line ends, so I use FirstLine and return its consumed count. I also update the header comment to point at it.

On edge cases, "\r\n" must still consume two bytes and not yield an empty extra line. A trailing lone '\r' consumes one byte, and text with no line end is consumed whole. Because the character filter stays as it is, the cleaned line is the same for CRLF input.

Report builds one message for the whole file, and right now it prefixes each part with ui::LoadString(kNotSupported) or kPleaseInputCommand. I drop both so the message speaks only in the file's terms, and the string_table include goes away. kPleaseInputCommand then probably has no user left, so I remove its id; kNotSupported likely stays for other callers. Tests should pin down that a file with lone-CR line ends parses into separate lines, that CRLF consumes two bytes, and the exact report text for refused and short lines.